The test that launches and looks up a process while the shared process function table is empty is hard to follow. To fake a failed load it builds a second table and swaps ten entries between the two through a nested tuple helper. Reduce the test to what it really depends on, so that readers can see which entries matter. Keep its behaviour and its assertions unchanged.

Today the test acquires the shared ovs::ProcessApi and builds a second table from a loader whose library load always returns nullptr. It then uses std::tie to swap every entry between the two tables, from kernel32 through queryFullProcessImageName, before launching and finding, and swaps them back afterwards. That empties all ten entries. As far as I can tell, Process consults only two of them: kernel32, which the look-up treats as its sign of an empty table, and getProcessId, which launch uses for the id. Blanking the rest adds noise. It also hides what the test actually relies on.

I plan to save those two fields with std::exchange, setting each to nullptr, and assign them back after find. No throwaway table or swap helper is needed. I should confirm that find really bails out on a null kernel32 before it touches the snapshot and Process32 pointers. If it doesn't, leaving those pointers set would change what the test exercises. The restore has to happen before release. The expectations stay as they are: launch still starts, find on OvsEmptyTable.exe finds nothing, and the launched process carries no id. A comment should name the two entries and say why they are the ones emptied.